The entry editor's check on an entry's numbers has its own copy of the range and duplicate rules. Draw imports, draw summaries and entries made from dropped draws also need to say whether a set's numbers can be drawn. All of them should apply one rule and report problems in the same words, so that every entry the editor accepts is one a draw could produce.

Today EntryNumbersProblem walks each entry set up to the number of sets the database defines. It builds Set_Numbers from the set's framework and tracks seen numbers in a std::bitset<256>. It returns "<title or set N>: X is not a number from L to H." or "...: X is there twice." at the first fault. The draw side now gets the same rule: Numbers_Problem in the set-numbers code, with All_Counted and Counted_Numbers beside it for callers that only need a yes/no or the filtered numbers. A second copy here would drift from them.

So I'll make EntryNumbersProblem delegate. For each set I pass the set, its index s (for the "set N" fallback name) and a span over sets[s].Data() with the length cast to size_t, and return the first non-empty result. That keeps the messages and the stopping behaviour as they are, and it drops the <bitset> include here. The bound on s stays at the smaller of the entry's sets and Number_Sets. A test should check an out-of-range number, a repeated number, an untitled set named "set 2", and an empty result for a valid entry.